The busy runner's dialog returns a bare int, where 1 means success and 2 means failure. Callers compare it against magic constants, and the header comment has to explain what the numbers mean. The result should be a clear success-or-failure value that the compiler checks, so that call sites read plainly and cannot mix it up with other ints.

Right now both BusyRunner::run overloads return int. Callers compare that int to BusyDialog::kSucceeded. When the link is closed, run returns success straight away without showing anything. Otherwise it takes a DeviceGate::Hold, counts the dialog and returns whatever dlg.doModal() gives back. Because the result is an int, every comparison silently accepts any integer, and the comment has to spell out "1 for success, 2 for failure". I'll give the result its own scoped type, declared with the dialog and returned by doModal, and have run return it too. That means this header includes BusyDialog.h. I prefer a scoped enum to a bool because it names the outcome at each call site. A plain typedef would not stop callers mixing it with other ints.

Every caller has to switch to the new name: the synchroniser, the plan dialogs, the clock dialog and the plan-list helper. The closed-link shortcut must still report success without showing a dialog or running the task. The tests should pin down these cases: a task that succeeds gives success; a task that fails, throws, or whose worker thread cannot start gives failure; and the closed-link shortcut succeeds with zero dialogs shown.